The member slots on the boxes page behave like toggle buttons. Clicking the chosen slot again briefly flips its checked state before it is forced back on. Space does the same from the keyboard. Assistive tools probably announce every slot as checked or not checked, which is noise rather than meaning. The slot the member commands act on should be shown as chosen, and clicking it must never turn that off. The chosen highlight on the party and daycare slots should stay right whenever the page refreshes. The box chooser should also match the other choosers in the program.

Right now every SlotButton is made checkable in its constructor, and the page turns off auto-exclusivity in NewSlot. The checked flag does double duty as "this is the chosen slot". The click handler calls choice_.Choose and then setChecked(true). That is needed because a checkable QAbstractButton has already toggled itself by the time clicked fires, so a second click on the chosen slot unchecks it. The ChosenChanged handler then walks party_, box_ and daycare_ and sets each button's checked state from choice_.Chosen(). paintEvent reads isChecked() to decide on the highlight fill.

The root problem is that "chosen" is not a toggle the user flips. It is one value owned by SlotChoice, and the button only reflects it. Keeping it in the checked flag lets Qt's own click and keyboard handling change it behind the page's back. It also exposes the buttons as checkable to accessibility, which is probably what makes them announce a check state. So I drop setCheckable from SlotButton and give it a plain chosen_ flag. SetChosen returns early when nothing changes and otherwise calls update(), and IsChosen reads the flag back. paintEvent uses chosen_ where it used isChecked(), so the painted look stays the same. The page then only ever calls SetChosen, and the click handler shrinks to choice_.Choose(button->Slot()). The existing ChosenChanged connection repaints the right buttons.

I considered a narrower fix: keep the buttons checkable and override nextCheckState so a click never unchecks. That still leaves the buttons reporting a checkable role. Their state would still live in two places, SlotChoice and the button, which is the split causing the trouble. A separate flag that only the page sets keeps SlotChoice the single source.

Refresh needs a look too. It already re-set the box buttons' state, because those buttons get a new slot when the shown box changes. Party and daycare only got Show. A refresh that arrives without a ChosenChanged, after a move or when the party shrinks, could leave their highlight stale. Now that SlotButton no longer tracks anything itself, I set SetChosen for each party button and for daycare_ alongside Show, as the box loop already does for box slots. The loop over party_ needs braces for the second statement.

The box chooser becomes the program's shared ChooserWidget, parented to the page. The other places that build choices are moving to it as well, Choices() and the status field on the member page. boxChooser_ is probably declared as a QComboBox in the header. If ChooserWidget derives from QComboBox, the field and the currentIndexChanged connection keep working unchanged, but I still need to check that. The buddy label and accessible name stay as they are.

A test should click a slot twice and check that it stays chosen and that SlotChoice still holds it. It should check that choosing another slot clears the old one across party, box and daycare. It should also check that the slots no longer report as checkable. After choosing a party slot and triggering Refresh, including with a shorter party, the highlight should match choice_.Chosen(). Paging between boxes should light only the slot that matches.